The report fails to load a chart reference that lists empty positions as fillers. Today the chart and DOC references must each hold exactly as many sets as the target has patches, so such charts are rejected outright. Charts with filler positions should be accepted, and each measured patch should still be compared against the DOC and chart sets printed at the cell where it was measured. Load errors should say which file failed and why.

Right now, `PatchComparer::CompareReferenceFileData` pairs DOC set i with a cell and takes the measurement and chart set from that cell. It finds the cell with `GetCellOfSet` in the DOC reference's own order, and it takes the chart set with `GetFileSetAtCell`. That only holds when DOC set i really is the patch behind index i. With filler positions in the chart, this is no longer true, and the caller knows better which DOC set and chart set belong to each printed cell. So I want the comparer to accept an explicit plan: one entry per patch, holding the DOC set, the chart set and the cell. The comparison loop then runs off that plan.

The existing entry point stays and builds the same plan it builds today. Its behaviour should not change. A null DOC set in an entry means that patch is not compared. A null chart set is allowed. The plan's size replaces `target->patchCount`, so `listPositions` and `pairings` must follow it. The header needs `GFileFormatTool.h` for `GridCell`. A test should check that a filler-bearing chart compares exactly the printed cells, and that the old path gives identical statistics.